Triangles whose three vertices all lie outside the depth range should be treated the same whichever side each vertex is on: dropped whole, drawing nothing. Today only triangles wholly in front or wholly behind are dropped, while a triangle split across both sides is clipped and partly drawn. The depth-clip tests need to expect the new outcome.

In ClipAndDraw I count vertices with z in front of the range (`before`) and with z greater than 1.0f (`behind`). If neither count is nonzero it returns false. Otherwise it returns true early only when `before == 3` or `behind == 3`, and every other triangle is clipped to the range, including one with one vertex in front and two behind or the reverse. Those spanning triangles are the cases where the early check disagrees with the wanted rule. It tests each side separately, when what matters is how many vertices are outside in total.

I will replace the check with `before + behind >= 3` and rewrite its comment to say plainly that a spanning triangle is dropped even though a strip of it crosses the range. Triangles with one or two vertices outside are still cut. In the DepthClipCases table, "one in front, two behind" and "two in front, one behind" must now expect false, and the comment above them must change to match. The single-outside, "one in front, one behind" and all-in-front or all-behind rows stay as they are and still pin the boundary.